The demo forms offer edits such as "Limit" and "Write a value" that invite typing a number and pressing Enter to send it to the device. The simulated device takes no writes, so these promise something that never happens. They should go, and the demo checks should stop expecting them.

Two demo forms place a TMyEdit bound to the device's "Integer write" item: EditSetpoint on the tracker form, and EditLimit on the heartbeat form. The relay and beacon lamps are bound to "Bool write". The simulation server accepts no writes, so the edits only look interactive. The forms are getting rid of those edits and write bindings. The lamps stay as click-switched lamps, and the relay gets captions saying the simulated device takes no writes. I could keep the edits and disable them, but an inert control on a demo page is still misleading.

Here, the kDemos table asserts "Form2.EditSetpoint.Text" and "Form2.EditLimit.Text" match "^0$". Once those controls are gone, the assertions would fail or probe a missing component, so I drop both entries. The other expectations stay as they are: lblCounter, the LEDs, the series counts, TreeLive rows and lblDialNote. The checks should confirm the forms still load and these values still populate.